When a macro set is read or written, a bad file still ends the whole process, so callers cannot report the problem their own way or recover. Reading should instead raise an error that names the file and, for a text macro file, gives the line and column of the fault. After a failed read the set should be left empty, not half-filled. Writing should refuse a path whose extension is neither "mac" nor "macb" rather than quietly writing text. This matters for any caller that loads several sets or wants to keep going after one bad file.

Today readSet hands the path to macroClass::readByExtension, and the comment above it marks both operations as interim: they exit, pending readers and writers that throw. writeSet sends "macb"/"MACB" to writeBinaryMacroFile and every other extension to writeTextMacro through a const_cast. Now that the text reader raises mac2mod::error through raisef, and the text writer is a free function writeTextMacroFile taking a const hmmSet, readSet and writeSet can call the readers and writers directly. The method and the const_cast then go away.

I will classify the extension once, accepting "mac"/"MAC" and "macb"/"MACB" and nothing else, and raise status 1 for anything else in both directions. Before reading I free set.MMF.model and reset the hmmSet, so old contents do not survive. On any error I empty it again, so a partial allocation is neither leaked nor left looking usable. Then I attach the path with e.at and rethrow.

The reader reports a byte offset, not a line, because it reads in pieces on several threads by seeking to offsets. I could track lines inside the scanner, but that adds cost to every read and is awkward across pieces. Reopening the file only on failure and counting newlines up to the offset is cheap and keeps the reader simple. Line and column are 1-based, and the column counts bytes. I skip placement when the offset is negative, when the error carries no file, when the file will not reopen, or when the file ends before the offset. In those cases the error still carries the path. Binary files get no line, since lines mean nothing there.

Callers of readByExtension, writeTextMacro, dumpModel and findSubstituteModel probably need a look, since those methods are becoming free functions. Tests should check that a wrong extension raises status 1 on both read and write. A text file with a fault at a known spot should report the matching line and column. A failed read should leave modelNum zero and no model array. A binary read error should name the file without a line.